When an album cannot be made because its names are not plain or too long, the dry run gives no reason at all. After a real run where every failed album was refused by such an OK-only message, the summary says "Operation canceled by user!", which is untrue. Both outputs should say which album is given up and why.

Right now printPlan lists the planned transfers, then the files that stay, then the dry-run count. An album that prepareFolders refuses in preview mode only clears continueFlag, so the user sees fewer pictures and no reason. In processIntoTarget the console prints report.summaryText as it is. When the only failures came from a message whose single button is OK, that text is kCanceledByUserText, which blames the user for a choice they never had. The processing side is starting to record each such album in report.forcedGiveUps, with its name and the message text, and it does this for previews too. So the console only needs to read that list. printPlan should write one error line per entry. processIntoTarget should replace the canceled text with the first recorded reason, but only when albumsFailed is positive and equals the size of forcedGiveUps. That way no failure was chosen by an answer.

If even one album was given up by a real answer, the original summary stays. Tests should pin down three things. A dry run with a non-plain album name prints that album's reason. A run where every failure is forced prints "No album was created:" followed by the reason. A run that also has an answered give-up still prints the canceled text.